The function names across the show code are written in all capitals after the module prefix, for example the scene generators, the worker-pool calls, the table builders, the music wait and the bench entry point. A name like SCENE_PART06 or POINTS_SETWORKERS looks like a macro, so readers cannot tell functions from constants and enum values. I want these functions renamed so the prefix stays in capitals and the rest is written in mixed case. Callers, tests and declarations must follow. Behaviour must not change at all; this is naming only.

At present the bench code calls the scene generators by upper-case names. The portrait scenes use SCENE_PORTRAIT, the single parts use SCENE_PART06 to SCENE_PART17, the bursts use SCENE_BURST, and the greetings use SCENE_GREETS_HALF, which is called once for each half. Per sample the bench also calls SYNC_SAMPLE. It drives the point worker pool through POINTS_SETWORKERS and POINTS_WORKERS, and during start-up it waits on MUSIC_LOAD_WAIT and TABLES_WAIT. Its own entry point is SHOW_BENCH. Written in capitals like this, every one of them reads as a macro. The scene header puts SCENE_PORTRAIT next to enum constants such as KOCK_VERTICES, and the two look alike. That is the whole problem: nothing is broken at run time, but the names send the reader the wrong signal.

The convention I will follow is the one the code already uses in places. SHOW_SetClock, SHOW_DrawFrameAt, SYS_CfgGet and SYS_MemBlocks keep an upper-case module prefix and then switch to mixed case. So SCENE_PART06 becomes SCENE_Part06, SCENE_GREETS_HALF becomes SCENE_GreetsHalf, POINTS_SETWORKERS becomes POINTS_SetWorkers, TABLES_BUILD_RAND2 becomes TABLES_BuildRand2, WALK_KEY becomes WALK_Key, and so on. There is one other way the code hints at. Macros such as RANDOMIZE, SPLINE_INITIALIZE and SPLINE_INTERPOLATE are already all capitals, so I could keep functions in capitals and live with the mix. I reject that, because the point is to make functions look different from macros and constants. For the same reason I leave RANDOMIZE and the SPLINE_ helpers alone in the tests for now, and I do not rename constants such as POINTS_MAXTHREADS, SP_KEYS and TABLES_RAND_TICKS. They are not functions, and their all-capital form is correct.

Argument lists, return values and the order of calls must stay exactly as they are. In this file that means generate still maps scene 5 and the other portrait scenes to the portrait call with the scene number. Scene 16 still adds the two greeting halves. The default branch still returns 0 for part01. bench_generation still sets the pool to one thread, then to the requested count, and warms the workers up before the measurement. print_generation still resets the pool with a worker count of 0 at the end.

The rename has to reach every declaration and every caller in one go, or the build breaks at link time. The scene header has to change. That includes PART08_ANGLES, which becomes PART08_Angles, and SCENE_SAMPLECOUNT, which becomes SCENE_SampleCount. The points pool tests and the threaded scene tests have to change too: POINTS_PARALLEL, POINTS_STOP and the table builders. So do the table tests, which use WALK_KEY and WALK_INTERPOLATE. The definitions in the scene, points, tables, sync and music modules probably need the same treatment, and so does whatever calls SHOW_BENCH from main. I still need to search for those. Any remaining all-capital spelling will show up as an undefined symbol, so the compiler does the checking for me.

One edge case needs care. Names like TABLES_BUILD_KOCK and TABLES_BUILD_SP split oddly, and I have to make sure I do not invent different spellings in different files. TABLES_BuildKock and TABLES_BuildSp must match exactly between the header, the definition and both test files. I also need to check that no new name collides with an existing mixed-case symbol.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters through the new names. The pool tests check that every index is visited once for each thread count, that the worker count is capped at the maximum, and that a count of 0 still gives at least one worker. The table tests check that the walks are repeatable for a fixed seed. The threaded scene tests compare the output of the scenes. If all of these build and pass unchanged, apart from the names, the rename is complete.